The scan's hand-off from the directory walk to the reading jobs is a bounded queue class written out inline in the scan source. It carries its own locking, wake-up throttling, close and stop logic. That kind of producer/consumer queue is general machinery, not scan logic. Other parts of the I/O layer could use the same bounded, backpressured hand-off, and keeping a private copy here invites duplicates that drift apart. The queue should live in one shared, reusable place for any item type. The scan should keep its current behaviour: the walk blocks when the queue is full, and stopping wakes everyone.

Today JobQueue holds Jobs (WalkItems) in a deque under one mutex, with not_empty_ and not_full_ condition variables. Push waits while the size is at or above capacity_ and returns false once stopped. Pop waits for a job, a close or a stop, and returns nullopt when stopped, or when closed and empty. To avoid a wake-up per path, it keeps empty_waiters_ and full_waiters_ counts and notifies only when someone is waiting. Pop wakes the walk only once the queue has drained to capacity_/2 or below. Close marks the end of input. Stop clears what is queued and notifies both sides.

None of this depends on Job being a WalkItem. So I am moving the logic into a template, BoundedQueue<T>, in io/bounded_queue.h, and keeping JobQueue as an alias. The alias means call sites in the scan keep using JobQueue and the same Push/Pop/Close/Stop names, so nothing else in this file should need to change. I prefer this to passing the queue a callback or keeping a scan-specific subclass, because the class has no scan state at all. The semantics have to carry over exactly: Push's false return on stop, Pop's nullopt on closed-and-empty, Stop dropping queued items, and the half-capacity refill threshold. The walk and the jobs probably rely on each of these for clean shutdown.

The edge cases are the usual ones. A capacity of 1 makes capacity_/2 equal to 0, so the walk is woken only when the queue is empty, which is still correct. A Stop during a blocked Push or Pop must release both. A Close with items still queued must let consumers drain them before they see nullopt. The move also leaves the includes for <deque>, <mutex> and <condition_variable> possibly unused in this file, so they still need a look. The new header needs its own includes, and probably a build entry if the project lists headers.

A test for the template should pin down several behaviours. Push blocks at capacity and resumes after pops. Items come out in FIFO order. Close lets remaining items drain before nullopt. Stop wakes a blocked producer with false and a blocked consumer with nullopt, and discards queued items. A multi-producer, multi-consumer stress run should lose no items.